The encoder and decoder set-up paths share one generic set-up routine, but each side is described by its own hand-written trait struct. The two structs repeat the same accessors, differing only in which block field points to the driver record and which record field holds the allocation. Each struct also carries the diagnostic texts. Adding or changing a side means copying all of it again, and the texts are mixed in with the type plumbing. I want the per-side descriptions reduced to what actually differs, with the messages kept separate. Behaviour and message wording must stay exactly as they are.

Today `setUp` and `tearDown` are templated on a side struct, either `EncoderSide` or `DecoderSide`. Each struct names its block type (eparms or dparms), its record type (euparms or duparms) and its read-function type. It also has three static texts, `kWhat`, `kWide` and `kNoMemory`, and three accessors. `allocation` returns the record's eloc or dloc. `record` casts the block's euparms or duparms pointer to the record type. `attach` stores the record into that pointer. Apart from the type names, the member names and the strings, the two structs are line-for-line the same.

That sameness is the problem. Every accessor differs only in which data member it touches. Pointer-to-member template parameters express exactly that. So I'll write one template, `DriverSide`, parameterised on Block, Record, a `void* Block::*` for the block's record pointer and a `void* Record::*` for the allocation. Then `EncoderSide` and `DecoderSide` become aliases. This only works because the members involved are `void*`. `record` already casts from the block's pointer, so that member is probably a plain `void*`, and `allocation` returns `void*&`, so eloc and dloc must be too. I should confirm both in the header before relying on it. The read-function type can come from `decltype(Record::rdfunc)`. That assumes euparms and duparms each have an rdfunc member whose type is ccr_erdfunc or ccr_drdfunc respectively. setUp presumably already writes rdfunc into the record, but I need to check the declared types match, or the public entry points will stop compiling.

I'll rename the nested aliases to `BlockType` and `RecordType`, because `Block` and `Record` are now template parameter names and can't be redeclared inside the template. The strings don't fit as template arguments. String literals can't be non-type template parameters here, and threading `const char*` constants through would be clumsy. Instead I'll gather them into a small aggregate, `SetupTexts`, with two constexpr instances. `setUp` will take it as its first argument. `tearDown` uses no text, so it doesn't take the texts. A side could instead hold a static texts member, but passing the texts keeps `DriverSide` purely structural.

The callers are `ccresetup` and `ccrdsetup`, which pass `kEncoderTexts` and `kDecoderTexts`. I should search for any other use of `Side::Block`, `Side::Record` or the old `k*` members elsewhere in the file, such as in the setup body between these sections or in finish functions, and update them.

Edge cases are mostly about keeping behaviour. The argument check stays as it is: ncol must be at least 1 and at most 0xFFFF, and both functions must be non-null. The wide-image warning still fires when 4*ncol plus the block size plus 47 reaches 65535, now using `sizeof(BlockType)`. The failure path still frees loc and deletes rec. The texts must match exactly, including their trailing newlines and the "%s" formatting.

For tests, I want to check that each public setup reports the right kind ("an encoder" or "a decoder") when ncol is 0 and when ncol is 65536, and when either function is null. A width close to the limit should emit the side-specific warning. A normal setup followed by finish should round-trip without leaks, which shows that `attach`, `record` and `allocation` still point at the right members. Encoding a small image and decoding it back would confirm nothing moved.